When a library is opened whose last edit was interrupted and could not be rolled back because the file or its folder is read-only, the viewer shows nothing unusual. Some images may be incomplete, and a damaged image just paints as an empty grid cell that looks like a real empty slot. Users should be told on open that the file is in this state, and that reopening it from a writable location recovers it. Damaged cells should be visibly marked so they stand out from genuinely empty ones.

Today `openwil` loads the library, updates both status panes and the history list, and then stops. The image file object presumably already knows whether it opened with an interrupted edit it could not recover; I plan to rely on an `InterruptedEdit()` query on `FImageFile`, which still needs a look in the format layer. I'll add an informational message at the very end of `openwil`, after the status panes are set, using the shared `ShowInfoMessage` helper with a text kept next to the other user-facing messages in the ops message namespace. That means two new includes: the common dialog header and the ops header. It is an info message rather than an error because the library did open and most of it is usable. The text has to say what to do about it.

In `DrawGridDrawCell`, a `GetGraphic` throw is caught and the cell falls through to the normal empty-cell path. I'll record the failure in a flag inside the catch and draw the mark after the try block, not inside the handler. The mark is a red 2-pixel cross in a sub-rectangle inset by a third of the width on each side and a quarter of the height from the top and a half from the bottom, so the index label drawn afterwards stays clear. The painter state is saved and restored so the pen doesn't leak into the text drawing.

Tests should check that the message appears only when the flag is set and that a throwing entry gets the cross while a truly empty one does not.